The platform layer mixes unrelated things. Its table and the active records sit in the same file as the BIOS-style timer services. The test-only fake backend is also listed in the production backend table, next to the real hosts, so a user can select it. The tests should keep a fake platform of their own. The production table should list only real hosts. The clock services should live with the rest of the simulated PC.

Right now this file holds four things. It has `active()` and the backend table. It has a `biosTickOffset` with `setBiosTickOffset`. It has `biosTicks()`, which turns the clock's microseconds into PC timer ticks at 1193182/65536 per second and wraps at 0x1800B0 ticks a day. It has `waitMicroseconds()`, which spins on `clock->idle()`. The non-web table also has a "fake" entry, marked non-automatic, that calls `createFakeBackend`. The BIOS services belong with the machine the backends share, where the clocks already are, according to the updated header comment. I'm moving them there and not keeping thin forwarders here, so this file is left with only the table and the records. The tick arithmetic and the midnight wrap have to come across unchanged.

For the fake, I'm removing the table entry and `createFakeBackend` from backends.h, and dropping `VideoChoice::Fake`. The fake moves under tests/support/fake and is set up through its own `install()`. I still need to check that the command-line parser and any selectBackend switch on `VideoChoice` no longer mention Fake. I also need to check the emscripten table. Tests should confirm that `biosTicks` still starts from the offset and wraps at 0x1800B0. They should also confirm that naming "fake" as a backend is now rejected like any other unknown name.